Today the poll schedule parses the refresh-delay text on every start, resume and cycle end. Because of that, each caller has to hand over the current text. The end of a poll cycle does this through a delayText hook, and if that hook is missing, the cycle quietly re-arms with the interval for an empty text.

The delay should instead be read once, when the user edits it, and every later arm should use that value. Before any edit, the interval should be one second. An edit made during a cycle should take effect when that cycle re-arms.

The same tidy-up applies to the link commands. Call sites should no longer spell out the usual reply timeout and retry count themselves.

At the moment, PollSchedule::Start, Resume and EndCycle each take a std::string_view delayText and run IntervalMs on it. IntervalMs returns the seconds in milliseconds, or 10 ms for "0", and treats text that is not a number as 1 second. Every caller therefore has to get hold of the text each time it arms the timer. RunPollCycle gets it from a hooks.delayText callback and falls back to an empty string when that callback is absent.

The problem is where the knowledge sits. The schedule is the thing that decides intervals, but it has no memory of the delay. Parsing on every arm also makes it easy for one caller to pass a stale or empty text.

I'll give PollSchedule an intervalMs_ member, initialised to 1000, and a SetDelay(delayText) method that stores IntervalMs(delayText) in it. Start, Resume and EndCycle will then return intervalMs_ and take no arguments. I prefer this to keeping the parameters and caching only inside EndCycle, because it puts one source of truth in one place. The UI calls SetDelay when the delay field changes. The 1000 ms default matches what IntervalMs already gives for text that is not a number, so behaviour before any edit stays consistent.

RunPollCycle will call schedule.EndCycle() without the hook. The delayText hook is then probably dead, and the places that set it need a look.

The CommandLayer signatures change alongside this. They now take a ReplyWait that defaults to kUsualReplyWait, so EnterProtocolMode(), TxData(rec) and SetRemoteRegister(rec) drop the explicit kUsualReplyWait.timeoutMs and retries. The reply_wait.h includes move accordingly: this test file no longer needs that header, and command_layer.h pulls it in.

Edge cases:
- An edit while a cycle runs has to apply at EndCycle. Since SetDelay writes the field immediately, it does.
- Resume after an edit must use the new value.
- An abandoned or paused cycle must still return nothing from EndCycle.
- Resume when the schedule is not running, or was never paused, still returns nothing.

The tests should pin down several things:
- Start() returns 1000 before any SetDelay, and 2000 after SetDelay("2").
- SetDelay("0") during a cycle makes EndCycle() return 10.
- IntervalMs("x") is 1000, which documents the fallback.
- The pause tests should set the delay before Resume to show it reads the stored value.
- The abandoned-cycle test has to call SetDelay("0") before Start() so its timing stays the same as before.